Opening the notes manager feels slow, and the timing benchmark reports only one number per run: the best total time until the first screen is drawn. Nobody can tell which phase eats the time. The benchmark should report, for each run, how long window creation took, when the note cards finished listing, and when the first screen appeared. That way slowdowns and fixes can be traced to a phase.

Right now the benchmark starts the clock, calls manager.Create, and pumps messages until the card list holds kNotes cards and PicturesMade reports at least one picture, or until kWaitMs runs out. It keeps only std::min of the elapsed time in open_ms. That single figure blends three phases: building the window and its child pages, loading the card list, and drawing the first pictures. I want the batching of redraws during OnCreate and ShowGroup to show up as a shorter creation phase, so the phases need their own numbers.

I'll record created_ms right after Create returns. Inside the pump loop I'll record loaded_ms the first time the card count reaches kNotes, using zero as "not yet". I'll print all three per run and keep open_ms as the minimum of the final figure, so the existing summary still means the same thing. One edge case: if the cards never arrive before the wait ends, loaded_ms prints as 0, and I should read that as "never loaded".